When the device-id or static parameter file exists but cannot be opened, for example because of a permission or mode problem, startup treats it as absent and overwrites it with factory defaults. That can erase the device's identity and its network settings. Only a file that is truly missing should be created. Any other open failure should be logged prominently, the file left untouched, and the program run on in-memory defaults. The default files are also written key by key, so a full card can leave a half-written file whose missing keys read as wrong defaults, such as the front link being switched on. Creation should be all-or-nothing.

Right now `ReadDeviceIdFile` and `ReadStaticFile` both test the file with `CanOpenForReading`. If the open fails for any reason, they log at level 4 and call `Parameter_SetDeviceIdParameter` or `Parameter_SetDeviceStaticParameter`. The check cannot tell ENOENT apart from EACCES or any other error. A file that is present, and may hold the provisioned device name and key, is therefore rewritten with `Device_IdNumber`/`Device_Key` and the built-in static values just because the process could not open it this time. That destroys data we can't recover, so the decision has to rest on errno.

I'll replace the helper with `jux::parameter::FileIsMissing`. It returns true only when the open fails with ENOENT, and in that case it keeps the existing level-4 message. For any other errno it logs at level 1, naming the file and the errno and saying the file is kept and defaults are used, then returns false. Reading then carries on: the INI reads fail on the unopenable file and fall back to their defaults, which is the behaviour I want. I copy errno into a local before calling `Debug_PrintInformation`, since the print could change it. Putting the logging inside the helper lets both callers shrink to one line and keeps the message text identical for the missing case.

The second problem is how the defaults are written. Each `WriteStatic`/`WriteStaticInt` call, and each `Parameter_WriteDeviceIdKey` call, is a separate read-modify-write of the file. If the card fills partway through, the file is left with only some keys. On the next start it exists, so it isn't recreated, and the absent keys read as the reader's defaults. For `ParaEthernet_FrontServerUseFlag` that default is 1, while the written default is 0. I could check each write's return value, but that still leaves a partial file on disk. Building the whole content in a `BfIniBatch` and committing it once is cleaner. I keep the keys in the same order as before so the file looks the same, and I keep the formatting in two small lambdas, `text` and `number`, in place of the removed free helpers.

For the device-id file I commit with mode 0600 and call `RestrictDeviceIdFile` beforehand, so an older copy is tightened first. That chmod is harmless on a missing file because ENOENT is ignored. If `Commit` returns anything other than 1, I log at level 1 and return before the "OK !" message, so the log never claims success when the write failed. The batching depends on the INI layer not truncating content it only partly read. The loader's new `whole` flag, which is false for unopenable, oversized or 0xFF/NUL-containing files, probably covers that, but I still need to check how `Commit` uses it. The dynamic file's rule writes move to a batch in the same way, so behaviour stays consistent there.

`Parameter_WriteDeviceIdKey` is no longer used for the defaults. Whether other callers still need it needs a look before I decide whether to keep it.

The test has to show that an existing file the program cannot open is never replaced. For each of the three parameter files in turn, it writes known content, sets that file's mode to 0, and runs `Parameter_ReadDeviceParameter` in a forked child. As root, the child drops to uid 65534 so the mode actually blocks it, and this keeps the uid change out of the test process. The test then checks four things: the protected file's bytes are unchanged, values from the readable files are loaded, the unreadable one's values are the in-memory defaults, and the console log contains the failure message. The existing first-start test still covers the missing-file case, where the file is created.